The relay in a page's frame posts each call or document announcement to the host as a JSON object, and the host parses that whole object to pull out origin, document, top, name, args and the optional start, end and gesture fields. Only the name and the arguments actually come from the page; everything else is the relay's own. I want a message format, and a reader for it, that keeps those two page-supplied parts cleanly apart from the relay's fields, takes strict "1"/"0" flags, and refuses anything malformed, missing or left over.

Today read_page_call rejects anything over kMaxCallBytes, parses the message with nlohmann::json, and requires an object with string origin and document (document not empty) and a boolean top. A "start" or "end" key must be exactly true and yields the announcement. Otherwise it wants string name and args, name not empty, and an optional boolean gesture that defaults to false. The relay builds this JSON by concatenating strings, so the relay's own fields and the page's text all share one object and one set of rules. I would rather the structure itself made clear which parts are the page's.

The plan is a positional, newline-separated format: a kind line ("call", "start" or "end"), then document, top, origin. For a call, a gesture line, then the name as a JSON string, then the arguments running to the end of the message. The name is JSON-encoded, so it cannot contain a raw line break, and the arguments, being last, may contain newlines freely. I keep the JSON parser only for that one name line, and it must decode to a non-empty string. I'll read lines with a small helper over an optional remainder, so I can tell "no more text" from "an empty line follows". That distinction matters: for start and end, nothing may follow the origin, so "end\nd\n1\nx\n" with a trailing newline is refused, while a call needs a remainder to exist after the name line. Flags accept only "1" or "0"; "true" is refused. Gesture becomes mandatory on a call rather than defaulting. The size check stays first.

Other pieces must move with it. In the relay script, the post function has to emit the kind, the document name, the top flag as "1"/"0" and the origin as lines, with the start and end announcements passing no extra lines. I should check that the call path sends the gesture flag, the JSON-encoded name and the arguments in that order. The header comment describing the message and the nullopt conditions needs rewriting to match. While in the page bridge I'm also moving pending to a Map keyed by the numeric id and renaming the reused event to callEvent so it no longer reads like a call.

Tests should pin the basic call and start messages, including origin "null"; a name with escaped quotes and newlines decoding correctly; arguments with a literal newline kept whole; plain versus clicked gesture; the end message with top false; and refusals for a trailing newline after an end, a "true" flag in top or gesture position, the oversized message, and the other malformed shapes that the refusal test already lists.